The bulk import and duplicates tools exist as windows, but nothing in the main window reaches them. Their menu items and commands do nothing. Users should be able to open these windows from the menu, the same way they open the other dictionary tools.

WireCommands is the single place where each feature's commands get connected to the main window. It calls WireThesaurus, WireAutocorrect, WireHyphenation, WireRegionalTools and the others, each with the same window, workbench and ui. The bulk import and duplicates features have their own wiring headers under dictionary_tools, but WireCommands never calls them, so their actions stay unconnected. The fix follows the existing pattern: include both headers and call WireBulkImport and WireDuplicates next to WireRegionalTools. I'm not adding connections inline here, because that would break the one-function-per-feature layout. I put them before the regional tools call to keep the dictionary tools together. I still need to check that neither new wiring function connects an action that another Wire* call already handles.

On the workbench side, I'm adding a PossessiveSettings member so the possessive-names fields last while the program runs. The window tests already build BulkImportWindow directly. A test called menuItemsOpenTheirMode should pin down that, after WireCommands runs, each menu item opens its window in the matching mode.